The recording view fake that our scoring and alignment tests use sits loose next to the tests, and its helpers live in a namespace called rivek::testing_support. I want test fakes grouped in their own directory and the namespace shortened to rivek::testing, so test code reads more cleanly and later fakes have an obvious home. The existing tests must still build and behave as they do today.

The header declaring Segment, RecordingView and RecordingLabels is moving into a fakes directory, and its namespace becomes rivek::testing. In this test file I need to change the include path and the using-declarations. I also need to move the PrintTo overload for Segment into the renamed namespace. gtest finds that overload through argument-dependent lookup, so it has to sit in the same namespace as Segment. If it stays in the old namespace, failure messages fall back to raw bytes. The PrintTo for Rgb stays in rivek and needs no change.

The renaming causes a lookup problem. This code sits inside namespace rivek, so once rivek::testing exists, an unqualified testing::Message() inside SCOPED_TRACE resolves to our namespace and not to gtest's. I will write it as ::testing::Message(). Any other unqualified testing:: use in files inside rivek needs a look for the same reason. There is no new behaviour to test. The file must still compile and the random-text penalty test must still pass, with the round trace still printing through gtest's Message.